The first time the property grid in the function panel is shown, its splitter is not fitted to the labels. It is set before the grid has its real width, so the column split is wrong. On first show, the label column should fit the labels properly.

Right now DoShowGrid, when show is true, calls DoFitGrid and then grid_->Show. If first_show_ is set, it calls grid_->SetSplitterLeft right away and clears the flag. Only after that does it toggle show_props_ and hide_props_ and call DoLayoutList. So SetSplitterLeft runs before the layout pass that gives the grid its final width. The label column is probably fitted against a stale or zero size, and because the flag is then cleared, the fit never happens again.

My fix is to move the first-show splitter fit to after DoLayoutList, still gated on show and first_show_, and add a comment saying why the order matters. While I'm in there, I'll collapse the if/else into grid_->Show(show), with DoFitGrid only called when showing. Hide behaviour stays the same.

A test should check that after the first show the splitter sits just past the widest label. Later shows should leave a splitter position the user has moved alone.